The list grids and the built-in external connector send clicked symbols through one process-wide link hub, and the full top list asks a process-wide object for its price-spike sound. Because of this, GUI tests share that hidden state. One test's grid can reach another test's recorder, and nothing shows which window is wired to which hub. Each grid and connector should be handed the link hub and the spike sound by whoever creates it. The grid-linking and connector tests should build their own and record links only from them, with every current behaviour unchanged.

Today this test file builds every grid style with just an owner widget, through a `FilledGrid` template and a `TGridStyle` table of `Make(owner)` factories. It listens for links with a `GridProbe::LinkRecorder` that is default-constructed, so it presumably attaches to the global `SymbolLinks()`. The `BuiltInConnectorTest` fixture and its tests create `TBuiltInConnector` and `TExternalLinkingWindow` with no arguments. The grids, the connector and `LinkSymbolReportingErrors` all reach the same global hub through `SymbolLinks()`. The full top list reaches a global `PriceSpikeSound()`. That is the coupling I am removing.

The production side now takes references instead. `TListGrid` takes a `TSymbolLinks&` and keeps it in `m_links`. `TQuentTopListFullGrid` also takes a `TPriceSpikeSound&`. `TBuiltInConnector` and `TExternalLinkingWindow` take the links. Alert windows get theirs through `TAlertWindowParts`. So this file has to change to match. I want one small test helper header that owns a `TSymbolLinks` and a `TPriceSpikeSound`, so a test declares one value and passes its members along. The top-list grid test file needs the same helper, and a shared header keeps the two files consistent.

The awkward spot is `FilledGrid`. It is a single template over grid and list types, but only the full top list needs the spike sound. I could write a separate factory for that style or overload it. I prefer an `if constexpr` on `std::is_same_v<TGrid, TQuentTopListFullGrid>` because it keeps one template and one table entry shape. That needs `<type_traits>`. The factory pointer in `TGridStyle` gains the parts parameter, and every entry still goes through the same template.

Lifetimes matter here because the grids and connectors hold references, not copies. In each test I declare the parts before the owner widget. Locals are destroyed in reverse order, so the owner and its child grid go first and the hub and sound outlive them. That matches the header's promise that the spike sound outlives the grid. In the connector fixture, a `links` member serves `RecordingConnector` and the tests that build their own connectors. The window, the connectors and the temporary `TBuiltInConnector(links)` all die inside the test body, before the fixture. The recorder must be built on the same `parts.SymbolLinks` the grid uses, or it would hear nothing.

Some state stays global on purpose. The connector's setup is still read and written through `TSettingsStore`. So "TheSetUpIsRemembered" still works when a second connector is built on the same `links`, and writing a stored mode of 7 still yields link state 0. I leave those assertions as they are. The shell test's script and permissions setup is also untouched.

The tests should keep pinning the same behaviour, now on per-test objects. In every grid style, only a left click or an arrow key links a symbol. Held arrow keys in the top list link only where they come to rest, while a single press links at once. The connector's first click opens the set-up window, and no shell ever sees the symbol. Because each recorder now listens to its own hub, a link showing up there proves it came from that grid and not from something left over by an earlier test. The remaining uses of the global accessors elsewhere in the project still need a look.